Saving a rules file fails in a folder where the user may read and write existing files but may not create new ones, for example a folder with mode 0555 that holds a file with mode 0666. The replace routine always builds a temporary file next to the target and renames it over the target. That step is refused, so the save fails with "Permission denied" even though the user is allowed to write the file itself. A file the user may write should be written where it is. A read-only file, or a file that does not exist yet, should still fail with "Permission denied" and leave nothing behind.

Today PutInPlace sends a file with more than one name to Overwrite. Every other file goes to WriteAndRename, which calls CreateTemporary itself and returns SystemFailure as soon as that fails. In a folder that does not allow adding names, CreateTemporary fails with EACCES, or probably EPERM in some setups. The save then stops before the target file is ever looked at, regardless of whether the user could write that file.

My fix is to move CreateTemporary up into PutInPlace and pass the descriptor and temporary name into WriteAndRename. When creation fails, PutInPlace can look at errno. If the target exists and the error is EACCES or EPERM, it falls back to Overwrite. Otherwise it returns SystemFailure as before. I prefer this over checking folder permissions up front with access() or mode bits, because trying the create is the only reliable test: ACLs, root, and read-only mounts all affect the result. The cost is that we lose the whole-or-nothing guarantee on this path. Overwrite already accepts that for hard links and refuses to start when the file-size limit or a full disk would cut the write short, so extending it here is consistent. The comments on Overwrite and in the header need to list this second case.

For edge cases, a target that does not exist must not fall through, because Overwrite has nothing to write into, so the `place.exists` check stays in the condition. If the file is read-only, Overwrite's own open should fail with EACCES, so the reason stays "Permission denied". I also need to make sure errno is still the value CreateTemporary left when I test it.

The test makes a folder locked/ with mode 0555, optionally holding rules.txt with mode 0666 or 0444, and runs the replace in a child process. If the test is running as root it runs as kNobody, since root would ignore the folder mode. It checks three things: a writable file gets the new bytes and keeps its mode, a read-only file keeps the old bytes with "Permission denied", and a missing file stays missing with the same error. In every case no temporary file may be left behind. A scope guard restores the folder mode so cleanup can work.